The human-readable request report rounds everything to about six significant digits. Forces, generated thrust, energy, demands and maxima all come out as approximations, and the angle appears only in degrees to two decimals. When a result looks wrong, there is no telling from the report which value the channel actually published, or whether two nearly equal numbers differ. I want the report to print each number exactly: the shortest text that reads back to the same value, in its own precision. The raw angle should appear next to the degree figure. Columns must stay aligned and readable.

Right now printHuman formats every number through formatted with %g or %f widths. Per row that is force at %14.6g, the displayed degrees at %12.2f and maxForce at %14.6g. The summary does the same: demand and thrustGenerated at %17.6g and %14.6g, energy at %25.6g, activeThrusters and error at plain %g. The local force is a double. So a value the channel publishes, probably as float, is widened and then cut to six digits. Small differences vanish. The actual angle value is never printed, only its degree conversion.

The project already has roundTripText for doubles, and it now has a float counterpart, floatText, that gives the shortest digits for a float. The split matters. A float widened to double and printed round-trip shows its binary noise, so 0.1f becomes a long tail of digits. Published results therefore go through floatText, and that includes force, angle, thrustGenerated, energy, activeThrusters and error. Scenario inputs such as type, maxForce and demand are doubles, so they use roundTripText. I keep force as a float locally so it is printed in its own precision. I widen it back to double explicitly only for the use-percentage arithmetic. Degrees stay at two decimals, since that column is for reading, and it now sits beside an exact angle column.

Shortest-text output has variable width, so fixed printf widths no longer work. I need a small right-aligning helper, padded. It pads to the requested width, but it always leaves at least one space. When text.size() + 1 < width it adds width minus size spaces, and otherwise it adds exactly one. A very long number such as a subnormal in exponent form then pushes the row wider instead of running into the next column. I reserve 16 columns for the force, angle and maximum fields in each row and widen the headers to match. The "-" placeholders for a missing type or maxForce go through the same helper so they line up. The nan and inf outputs come from the shared formatter, and the row index and percentage keep their printf formats.

Tests should pin the exact text for representative values. A float 0.1 force should print as 0.1, not a widened tail. A large maximum like 800000 should print in plain decimal. Nan and inf should appear as those words. A value wider than its column should still be separated by one space. The type and maxForce dashes should appear when those columns are absent. The "(inactive)" marker, and the header lining up with the data columns for ordinary values, should also be checked.